Polling can be held by several things at once: an open dialog, a history download, the erase window of a history initialisation, an IP write. Today there is one hold and one resume, so whichever holder finishes first restarts the status poll under the others. That puts poll frames on the line in the middle of their exchanges.

Holds should be counted. The poll resumes only when the last one ends, whatever the order, and ending the same hold twice does nothing. The console should still show which state the scheduler is in while held. An IP read asked for meanwhile must still go out.

Right now the engine has holdPolling() and resumePolling(), and pollingHeld() is in effect a single flag. Several callers use it: dialogs, the history download, initialiseHistory() for the erase, and writeIpBlock() for the IP write. Each of them resumes on its own schedule. So if a dialog is open while a download runs and the dialog closes first, resumePolling() drops the hold the download still depends on. The next tick then sends a status request into the download's sequence. The flag cannot tell whose hold it is, so it is the wrong shape.

I want holds to carry a reason (Dialog, HistoryDownload, HistoryInitialisation, IpSettings) and to be counted. hold(reason) and release(reason) adjust the count, and holdCount() makes it visible. I will also add a scoped PollHold that releases when it is destroyed or reset, so a dialog or download cannot forget to release on an early exit.

I could keep a single boolean per reason. But two dialogs can stack, and the "two dialogs" row is there to pin that down, so it has to be a count. For the IP write I will keep a dedicated releaseIpWriteHold(). writeIpBlock() takes that hold itself, so the caller should not have to know which reason to release.

The console line matters to people reading the log. On the first tick of a hold, the scheduler writes its state, such as "RectMode >>  [ 14 ]" for a dialog. It writes nothing on the held ticks after that. When several holds overlap, the state shown depends on the order they were taken. A download taken after a dialog shows 16, a dialog taken after a download shows 14, and the erase window then an IP write shows 15. An IP read requested while held still goes out and logs "[ 02 ]". The first poll after the last release logs "[ 00 ]". A pollNow() while held writes nothing at all.

There are several edge cases. Resetting a PollHold twice must release only once. A PollHold can outlive its engine, and it must then touch nothing when it ends, so it probably needs a QPointer-style guard rather than a raw reference. For the erase, the erase window itself holds the poll under HistoryInitialisation, while initialiseHistory() holds only until its own answer arrives. The existing held-poll test therefore takes that hold explicitly and releases it by reason. Default hold() probably means Dialog, since that test releases Dialog after a plain hold().

Other code has to change alongside this. The tests stop reaching into tcpExchange() and call engine.setReadTimeout() instead. They drop setting SerialPortOpen in state, and LiveMonitor now takes the state as well as the engine. The answer signals become ticketed answered/failed, so the IP settings dialog should stop sniffing requestSent frames and match its read by ticket instead. Every current holdPolling/resumePolling caller needs to move to a reason or a PollHold, which still needs a look across the project.

The new test should take two holds in each order and check these points:
- pollNow() is silent while held.
- An IP read requested at 150 ms goes out as ":0122DD\r\n" while both holds are in place.
- Releasing the first hold leaves polling held.
- Releasing the second hold twice leaves holdCount() at 0.
- The next write is the poll ":01040001008377\r\n".
- The RectMode lines are exactly the hold's state, then 02, then 00.
- Resetting an orphaned PollHold after its engine is destroyed does nothing.